Running zar4loader with --help does not print any usage information. Users have no way from the command line to learn what options the loader accepts or what the tool does. They should get a short usage summary and a description of the loader, and then it should exit.

Before QApplication is created, main loops over argv, and on "--version" it prints the project version with std::printf and returns 0. Nothing handles "--help", so the loop does nothing with it and the program goes on to build QApplication and CLoaderApp. I'll add a second strcmp check inside the same loop, next to the version check. It prints one usage line, a one-sentence description of the ZAR4 Data Loader, and a short option table, then returns 0. Because this runs before QApplication, help works with no display at all, the same as --version. I choose this over QCommandLineParser because that would need the application object to exist first, and -platform is consumed by Qt itself.

The help text lists --help, --version and -platform NAME. The -platform entry mentions offscreen, since that is the Qt option people reach for on headless machines. Only an exact match on the argument counts, so "-h" does not trigger it. A test should run the binary with --help and check three things: the exit status is 0, the output starts with "Usage: zar4loader", and no window or display is required. The README or man page, if there is one, probably needs the same options listed and still needs a look.